When a handshake names a socket the CLI cannot connect to for a reason other than missing or refusing, `penvora status` should not start anything. It should exit with status 1, print nothing on stdout, and report a clear error naming the socket and the underlying cause. Users need to see why the app was unreachable, and nothing should start on its own.

The reach tests already cover handshakes that cannot be used, and these probably include sockets that are missing or refusing connections. A connect failure of another kind is not pinned down. One example is a path longer than a Unix-domain address can hold. Such a failure should not be read as "no app here" and lead to a fresh launch. It should show up as an error. I need to check in the reach code that this case is kept apart from the missing and refusing cases and returned as a BadRequest. The message should begin with "could not reach the app on <socket>: " and then give the system reason.

To test it, I write a version 3 handshake whose socket is "/tmp/" followed by 120 's' characters. The test asserts exit status 1, empty stdout, and a JSON error with code BadRequest and that message prefix. It also asserts that no events were recorded, which shows nothing was launched. I match only the prefix because the reason text can differ between platforms.